List files that another editor has saved with a UTF-8 byte-order mark or a trailing end-of-file byte (Ctrl-Z), or that hold blank lines, are read wrongly. The first key picks up the mark, a stray byte or an empty "key" turns up, and an insert into a sorted list forces a needless re-sort. Such files should be read and edited the same way everywhere.

Today ListBytes takes the file's bytes as they are. It treats a line as a key only by its length (IsKeyLength). A leading UTF-8 mark therefore sticks to the first key, a final 0x1A byte becomes its own line, and a blank line can count as a key. DecodeListFile has the same problem, so the two readers would disagree unless both change together. I want one normalisation, ListFileText, which drops a trailing 0x1A and converts a UTF-8 file with a mark into Windows-1252. I also want one predicate, IsKeyLine, which rejects lines that are too long and lines that are blank. The ListBytes constructor, HasKeys, Sort and InsertSorted all use these, and so does the NamesHold check in AddressBook. The header comments should say "lines that are no keys" rather than "too long".

There is an edge case in InsertSorted. A blank line at the end of a file used to force a full Sort, and its non-key check treated it like any stray line. Now I trim trailing non-key lines before checking the order, so a normally sorted file keeps its fast path. The fuzz target should pin down that both readers see the same keys and that lines survive a rewrite. It also has to skip keys that begin with the mark's bytes, since those cannot round-trip.